The command-line tool has no way to configure outgoing mail. Anyone scripting an installation must set the default server's SMTP host, port, TLS, certificate pin and login some other way. I want a `set-mail HOST [--port N|NAME] [--tls] [--pin SHA256] [--login USER --password-stdin]` command, with the password read from stdin so it never shows up on the command line. Separately, `cancel` posts straight to the news server. When that post fails, the cancel is simply lost. It should go through the send queue like every other article, so a cancel that cannot go out now stays queued.

Today `cancel` finds the forum and its server with `ServeurSelonCode` and builds `NntpServerSettings` and `NntpForumSettings` from them. It then drives a `TNntpCliPlus` through a `Runner`, handing it `findServer` and `findForum` lambdas that answer only for that one server and forum. It posts the cancel article from a `QBuffer` and counts success only when the status is `nntp::kArticlePosted`. Any other outcome returns an error and the article is thrown away. The message stays undeleted, which is right, but the user has nothing to retry except running the command again. Every other outgoing article goes through the send queue, so a cancel is the one piece of outgoing traffic that bypasses it.

I will replace the direct post with a `TMonEnvoiBis` built on the registry and its folders. I activate it and set its `DelaiReseau` from the `--timeout` seconds, then `Enqueue` the article under the forum number with the subject and Message-ID. An entry of 0 means queuing itself failed, and that is an error of its own. Then I put the queue online and hand it to the shared `livrer` helper, which probably lives with the queue commands (hence the new include). Success is a little subtle. The queue may deliver several things, so I listen to `OnAnnulationEnvoyee` and count the cancel as sent only when the reported target equals `an.Cible`. Only then is the message marked deleted and read, the same as before. If it was not sent, the error says so, and if `Find(entree)` still has the entry, it gives the queue number so the user knows it will go out later. The server lookup becomes unused and goes away. With it go the `findServer` and `findForum` plumbing, since resolving server and forum is now the queue's job.

For `set-mail`, the host is the first argument and must not look like an option. The port defaults to the service name `smtp` and accepts a number or a name. `--tls` means TLS from the first byte. The mail sender probably falls back to STARTTLS when offered; the new `tlsLater` target and `startTls()` on `LineChannel` are what that path will use, though I still need to check the sender itself. `--pin` is normalized by dropping colons and lowercasing, to match how pins are compared elsewhere ("colons and case ignored"). `--port`, `--pin` and `--login` need a following value, or I give the usage. Host, port and login are checked for CR, LF, NUL and tab, since they end up in protocol lines or the registry. The password comes from one line of stdin with CR and LF stripped.

The command replaces the mail settings of `ServeurDefaut()` as a whole. Leaving out `--tls` or `--pin` clears them rather than keeping old values, which is what a set command should do. `LoginRequis` follows from whether a login was given. A password without a login is dropped, and a login without `--password-stdin` clears the stored password. A failed `enregistrer(true)` is reported and returns 1.

Edge cases on the cancel side: the queue must keep a cancel whose delivery failed, which depends on the queue's own retention. A cancel that has already succeeded must not be reported as still queued.

Tests should pin down several things. `set-mail` with no host, with a leading option, with an unknown option, or with `--port` missing its value gives the usage. A host containing a newline is rejected. A pin like `AB:cd` is stored as `abcd`. A password given without `--login` is not kept. A second call without `--tls` turns TLS off. For `cancel`: a refused or unreachable post leaves the message undeleted, exits 1 and leaves the entry in the queue. A successful post marks it deleted.